For an aircraft sitting on its stand, the feed sometimes jumps to one far place and then, within a spike's time, jumps again to a second far place before eventually coming back. Today the spike's time is counted only from the first far line's arrival. The second leap's own stretch is not waited out, so the spike may be judged too early, before the feed returns. The wanted behaviour is that a further leap within that time restarts the count, so that a feed which comes back is still read as a spike rather than as a real departure.

Right now lf_spikeSeen counts from line.dueTick, except when the aircraft is on its stand and was moved away step by step within kNearStandMetres. In that case it counts from the earlier of movedAwayDue and the line's due tick. It then adds kSpikeSeconds worth of ticks plus one. Nothing looks at later samples, so a chain of leaps (stand, far A, far B, back) is timed from A alone. By the time A plus the spike ticks has passed, B may be recent and the return still pending.

My plan is to restart the window only when the aircraft is standing and the line is ac.samples[1], which is probably the first sample after the current position. I walk forward from it and skip samples whose feedTime is not positive. I stop at the first sample more than kSpikeSeconds after the latest far sample, or at the first one back within kNearStandMetres of the stand, because the line back's walk already handles that case. Each sample that lf_leapsFrom its predecessor becomes the new far point, and the due tick comes from that far point. The stepped case keeps its existing min with movedAwayDue. I am not applying the walk to any other line or state, because the need only arises on the stand and the existing comments tie this timing to the stand.

Edge cases are a single sample, a run of samples without feed times, and chained leaps that each land within the window, where the window keeps sliding. A test should feed stand, far A, far B within kSpikeSeconds, then a return. It should check that the spike is not settled at A's deadline but only after B's deadline. A second test should show that a leap beyond kSpikeSeconds does not extend the window.